When I press Esc to stop a running macro while linked to fldigi, fldigi does stop transmitting. But the rest of the macro stays in its transmit pane, and the next transmission sends that leftover text first. Function keys or text queued on our side before the Esc can also start a new transmission right after it. In keyboard RTTY, numpad digits and the punctuation an operator actually types (minus, period, slash, comma) are ignored. Only letters, main-row digits and space go out. Tracing what we send to fldigi, and what it refuses, is also hard today.

Today the fldigi transport maps a Windows-style key code to at most one XML-RPC call through actionForKey, which returns an optional KeyAction. F1 through F9 run macros 0 to 8, F13 runs macro 9 (F10 arrives as F13), and F11 runs macro 10. Esc sends main.abort alone. In keyboard mode, space, the main-row digits and capital letters go out as text.add_tx. Everything else returns nullopt. The key constants sit as local constexpr ints, and the link code keeps its own copies of some of them.

The Esc problem has two causes. First, main.abort stops the transmitter but leaves fldigi's transmit pane as it is, so the unsent remainder of a macro waits there for the next transmission. Second, our own queue may still hold Push requests, such as macros or typed characters, behind the abort. Those would start a new transmission as soon as the abort is answered. One call per key cannot express "abort, then clear the pane". So I am changing the function to actionsForKey, which returns an ordered QList of KeyAction, with an empty list meaning the key is not forwarded. Esc then yields main.abort followed by text.clear_tx. I considered a special case in push() that enqueues a second call. Keeping the whole mapping in the static function keeps it testable without a transport.

The stale Push requests are handled in push(). When the key code is Esc, I erase every queued request whose purpose is Push before enqueuing the new actions. Probe, Poll and SetCall requests stay, so polling and call sync carry on. The request already in flight cannot be recalled. If it is a macro, fldigi runs it, and the abort that follows then stops it. That ordering is the reason to erase from the queue rather than reorder.

For keyboard text I'm moving the character mapping into a helper. It keeps the existing characters and adds numpad 0 to 9, which map to digits through the shared constants. Codes 109 and 189 map to "-", 110 and 190 to ".", 111 and 191 to "/", and 188 to ",". The text is only looked up in keyboard mode, so outside it those keys still do nothing. Enter (13) still maps to nothing. The named key codes move to a shared header, rtty/rttykeys.h, so this file and the link use the same windowsKey constants instead of private copies. The link's key handling needs a look to confirm it uses those constants too.

For diagnostics, sendNext logs every non-poll call with its parameters under the velkRtty category, so the many polls do not flood the log. onFinished logs when fldigi gives no answer and notes when the reply is not XML-RPC. It also logs a fault on a non-poll request, with fldigi's message. These lines need common/diagnostics.h. The header gains QList and optional includes. optional is still needed for the decoded reply and the current request.

Tests should pin the exact call sequence per key. F1, F9, F13 and F11 map to their macros. F10 and F12 map to nothing. Esc gives "main.abort" then "text.clear_tx". A letter gives nothing outside keyboard mode and text inside it. Numpad 1 (97) gives "1", 191 gives "/", and Enter gives nothing. A link-level test should also check that text queued before an Esc never reaches fldigi.